While a feed or search is running on the processing page, the user can still switch tabs, use the first page, trigger the lookup with F5/F3, start another run, or open the utilities menu. A product lookup at that moment reconnects the back office and can commit a half-finished terminal. The rest of the window should stay locked until the run ends.

Today the handler for `ProcessingPage::busyChanged` only deals with a close that was asked for mid-run. When busy drops, it fires the pending close. Nothing else in the window reacts to busy. `TabSheet1`, the tab bar of `PageControl1`, `L1` and the `Utilitrio1` menu all stay usable. `FormKeyDown` also calls `TabSheet1->MostrarPesquisa()` on F5/F3 with no check. Any of these paths can reconnect the back office or start a second run while the first is still working.

I hook the same signal and set each control's enabled state from `!busy`. For the utilities menu I also combine it with `acessoLiberado()`, so the end of a run does not re-enable a menu the user has no access to. The key shortcut bypasses widget enabling, so `FormKeyDown` needs its own early return when `TabSheet2->busy()` is true. I disable the tab bar rather than the whole `PageControl1` so the processing page itself stays active.

Tests should pin down three things. All four controls are disabled while busy and restored afterwards. The menu stays off without access. F5 does nothing mid-run.